A quick time skill can trap an enemy in a loop. When its quick rule picks a free time skill whose power is 0, or a step back that finds no earlier action to return to, the battle time does not move. The quick command is freed anyway, so the enemy draws the same skill again and again within one turn. A quick time skill should give the quick command back only when it actually moves the time. A non-quick time skill should go on freeing it as it does now.

Right now ExecuteTime calls the hooks' ShiftTime with the skill's power and then sets the actor's m_bQuickUsed to 0 every time. After that, for a quick use, it plans the exchange again. Nothing checks whether the shift did anything. If power is 0, or a negative shift finds no action to go back from, m_nElapsed stays put but the quick command is free again. An AI quick rule then picks the same skill without end.

I plan to save m_nElapsed before the shift and compare it afterward. The flag is cleared when the use is not quick, or when the elapsed time changed. Comparing the time itself covers both power 0 and a backward step that finds nothing to return to, which is why I prefer it to checking the power alone. It also keeps the non-quick path as it is. The hooks stay the only place that knows how the timeline moves.

The effects test's fake hooks only record a "shift" call and never touch the battle. So the quick case that expected m_bQuickUsed to drop to 0 has to expect 1 now, because the time did not move. To test the other branch, I'll let the fake run an optional callback on shift. I'll set m_nElapsed to 5, have the callback change it to 1, run again, and check that the flag clears. Then I'll reset the callback so later cases are unaffected. An exchange-level test should check that an enemy's quick time skill of power 0 or -1 ends with a weapon attack rather than looping.